The type a subsystem uses to register a secondary window with the main window is called `SecondaryWindowSpec`. Its parameters and fields are named `spec`. This does not read naturally next to `MenuCommand`. Rename it throughout, including the host interface, the main window, its host adapter, the header comment and the tests, without changing behaviour.

Today each extension builds a `SecondaryWindowSpec`, fills in `id`, `create` and optionally `closingWithMain`, and passes it to `MainWindowHost::addWindow`. `HauptFormHost` forwards it to `HauptForm::addWindow`, which stores it in `WindowSlot::spec`, an optional. `toggleWindow`, `showSecondaryWindow`, `reopenWindows` and `closeWindowsAtExit` check that optional before they use it. The "Spec" suffix is the odd one out beside `MenuCommand`, so the type becomes `SecondaryWindow`. I rename the parameter to `window` to match. I call the slot field `registered` rather than `window`, because the slot already holds a `widget`, and `slot.window` next to `slot.widget` would blur the difference between the description and the loaded instance.

This is a pure rename. The virtual in the host interface, the override in `HauptFormHost`, the `HauptForm` declaration and definition, the explanatory comment and every caller all need updating together. Other extensions probably construct the type too, so I need to search the whole tree. The existing `TestExtension` test only needs its local variable and its type renamed. Its checks on creation count, toggling and call text should pass unchanged.